Several test suites start outside programs (iconv, python3, dbfdump, the program under test) by building shell command strings for popen or system. Each suite also makes and cleans up its own temporary directories in its own way. That means hand-written quoting and stderr redirects, and the exit-status checks differ from suite to suite. A path or argument with a quote or space in it can quietly break a test. I want every test suite to run external programs and use scratch directories through one shared, shell-free helper, so the suites behave the same way and stop repeating fragile code.

In this platform test file, the Iconv helper writes the single byte into a file in a local TempDir. It then builds a command string of the form "iconv -f X -t Y file 2>/dev/null" and reads the pipe byte by byte with fgetc. If pclose reports failure, the result is cleared. The TablesAgreeWithIconv test decides whether to skip by calling std::system("iconv -l >/dev/null 2>&1"). The path tests use a TempDir from a local "temp_dir.h". Its path() evidently ends in a separator, because names are appended to it directly, as in dir.path() + "dovremik.ini".

The deeper cause sits outside this file. The same popen-and-read loop appears in the table dump helper, which also carries its own single-quote escaping function. It appears again in the dbf reader tests, where RunTool even ignores the pclose status. The text exchange fixture creates its directory with mkdtemp and removes it by hand. The e2e code already has a run-options and run-result pair and a TempDir of its own. I'll promote those into a common support area and point every caller at it. The runner will take an argv vector, optional stdin input, environment changes and a directory, and it will return an exit code along with stdout and stderr kept separately.

For Iconv, passing argv directly means no shell and no quoting. Feeding the byte as stdin input also removes the need for a scratch file, so the temp directory in that helper disappears entirely. The 2>/dev/null redirect is no longer needed, because stderr is collected on its own and never mixes into the bytes I compare. A non-zero exit still yields an empty vector, so the existing comparison keeps working: anything other than exactly one output byte maps to '?'. For the skip check, I'd rather look iconv up on PATH than run it through a shell. This changes the meaning slightly, since the check now asks whether iconv exists rather than whether "iconv -l" succeeds. Per-byte failures are already handled by the empty-result path.

The shared TempDir returns a path without a trailing separator and can build a file path from a name. The path test therefore uses that file-path form wherever it appended names before. The one place that needs care is the case-folding check. It uppercases the whole directory prefix to confirm that only the last component is matched loosely, so I have to append "/" to Path() myself before uppercasing and appending "dovremik.ini". Otherwise the name would run straight into the directory. The check still applies only when uppercasing actually changes the prefix.

Beyond this file, the bench switches to the shared types and gives the program path as argv[0]. It also drops inherited COM* variables so that only the simulator's COM1 is seen. The dbf tests return the full result, and the dbfread probe now checks the exit code and both streams instead of comparing merged output. The text exchange fixture holds a named TempDir member and delegates Write and Read to it. The table dump file moves into the support area under the new namespace. Build files and any remaining includes of the old e2e headers probably need a look as well.

The tests here should keep pinning what they pin today. Every high byte from 0x80 up to 0xFF must match iconv's CP1250 to CP852 conversion, with '?' where iconv gives no single byte. Exact-case names must win over other spellings, and the first other spelling in byte order must be opened. A missing file must still give -1, and an uppercased directory prefix must not resolve.